Several test fixtures repeat the same sequence to use a picker wheel: make the text field first responder, settle the app, find its toolbar, and tap Done or Cancel. Some copies skip the settle or the checks. Tests should work a wheel the same way everywhere, through one shared harness helper, so each test states what the technician does and not how the toolbar is wired.

Today `pickReason` in this popup test does the steps by hand. It asserts that `txtFieldSelectReason->becomeFirstResponder()` succeeds and calls `app.settle()`. Then it casts `inputAccessoryView()` to `kit::Toolbar`, asserts the cast worked, calls `tapItem(button)`, and settles again. The same block sits in the reject-order, change-order and client-visit fixtures. Some copies, such as the visit and collect tests, skip the assertions or the final settle, so the tests drift apart. I would move the opening and the tapping into the harness as `openWheel`, `tapWheelDone` and `tapWheelCancel`, which probably keep the assertions and the settle inside them.

The `button` parameter stays a string so callers do not change. "Cancel" goes to `tapWheelCancel`, and any other value goes to `tapWheelDone`. That means a misspelled label now counts as Done instead of failing on `tapItem`. The picker assertion and the `turnPicker` call stay where they are. The harness needs the `kit/ui/Toolbar.h` include. Existing tests that pick a reason with both Done and Cancel should still pass unchanged, and that is the check that matters.